Every headless test fixture repeats the same setup: create the headless game window, record it as the main window, initialise the graphics device, hook the mouse input to the window, and mark the platform active. Pull this into one shared fixture so the bag and book-overlay tests stop copying it and stay consistent.

Today BagTest and CommonTest each derive from ::testing::Test. In SetUp they call CreateGameWindow with DisplayMode::Headless and the "Pebble&Frost" title, assert that the handle is non-null, and store it in mainWindow. They then assert that Graphics InitDevice returns 0, point SceneManager and InputMouse at the window, call InputMouse Init, and call headless::SetActive(true). The duplication means any change to headless bring-up has to be made in every fixture. I'll move the common part into a HeadlessTest base in a shared test header. Its SetUp creates and asserts the window and exposes it to subclasses as the member window. It also initialises graphics, wires InputMouse and sets the platform active.

SceneManager's window assignment stays in each fixture, probably because not every headless test uses the scene manager. The clock is set before calling the base SetUp, so the order stays the same as now. One subtlety is that ASSERT inside the base SetUp only returns from that function. The subclass SetUp would then keep running, so the base should probably expose a way to bail out, or subclasses should check HasFatalFailure. The existing bag and overlay tests should keep passing unchanged. BagTest still checks that the apple becomes ItemVisible after the first Frame.